A module's C function that returns text hands its result back in a per-thread buffer that its next return overwrites. Only two uses are handled today: returning the result, and assigning a plain call to a text variable. Anything else silently reads the wrong text. `f(a) == f(b)` sees one buffer twice. An untyped variable keeps pointing into the buffer. A call inside a conditional or `and`/`or` is not copied. A text longer than the bound is cut short on return. Every use of such a result should see its own text, and compiled code should reject an untyped variable with a clear message.

Today `returns_text` finds the module's FunctionDef of that name tagged "char*". `copy_text_variable` uses it only when the whole value is a Call stored in a text variable, and then `keep_returned_text` copies the result out of the function's buffer. `reform_Return` wraps a returned text member, or a Name that has a declared text copy, in `_zel_textret_`. Every other place a text call appears is left alone. Those calls all share the one thread buffer, so a second call in the same statement overwrites the first result before it is read. A later call in another statement overwrites a variable that Cython typed from the value as char*.

My approach is to hold each call's result where it is used, in `reform_Call`. A new `hold_text_result` works out how the statement being walked uses the result. If the result is returned or stored in a text variable, it is already handed on, and nothing changes. Otherwise the call becomes `_zel_textof_(_zel_result_<k> := _zel_texthold_(f(...)))`. The hidden variable is declared of type `_zel_textheld_`, so a parallel loop's threads each have their own. The node is tagged "char*" so that comparisons go by contents. `reform_Compare` also needs to stop skipping `!=` when the left side is a held Call, but it should still skip when the left side is a Call that reads a text member. Hoisting the call into a temporary statement is an alternative, but it would break evaluation order inside `and`/`or` and conditionals. The walrus keeps each copy made right as the call returns.

A stored result needs its own handling. In compiled code, an untyped Name target cannot hold the text safely. I raise a `script_fault` that names the variable and suggests annotating it with the function's return annotation, with the line number. Interpreted code instead turns the call into `_zel_textbytes_(f(...))`, because Cython would otherwise make the variable a C string pointing into a copy that ends with the statement. An Attribute target in compiled code falls through to the held form. A multi-target Assign counts as a plain use.

Conditionals complicate the walk. Their branches are walked in a block of their own whose "curr" is None. Both `stored_type` and the new use check therefore need a helper that climbs `prev` until it finds a statement. A shared `result_parts` expands IfExp branches and BoolOp operands. With it, `copy_text_variable` keeps a returned text that appears in any branch, and `result_use` recognises the call as any part of the value. `reform_Return` becomes a recursive `returned_text` that wraps every member and every Name in the branches. A Name gets -1 whether or not it has a copy, since a variable may point to the caller's copy of an argument. Calls are left as they are, because their result is in the buffer already. Because the text passed to `_zel_textret` can now be that buffer itself, the C helper must use memmove. It should also return a text longer than the bound unchanged instead of truncating it. `_zel_texthold_` likewise keeps the longer text itself.

A second walk must not wrap a call twice. I build a fresh inner Call from the original func, args and keywords, and mark both it and the rewritten node with a held tag that `hold_text_result` checks first. Hidden names come from the first `_zel_result_<k>` not already declared in the scope.

Tests should pin down the following. `f(a) == f(b)` and `!=` with different results compare correctly in compiled code. An untyped `x = f(a)` faults in compiled code with the annotate message and yields bytes in interpreted code. `t = f(a) if c else g(b)` keeps its text after later calls. Returning `s if c else m.name` returns bounded copies. A parallel loop gives each thread its own held result. A text longer than the longest member comes back whole.